In the calendar dialog, clicking the day it already shows as selected at opening (here 1 December) leaves the day count at whatever a previous use left it, such as 31. Such a click is an ordinary one-day period. NombreJours must be 1 and the label must read "1 Jours". Callers read that count.

Today the count and Label2(0) are probably updated only from the calendar's selection-change handling. The test opens the dialog, clicks 1 December of the current year and confirms with Command1. It expects DateDebut and DateFin at midnight of that day, the label "1 Jours", and NombreJours equal to 1, after starting with NombreJours at 31. Clicking the day the calendar already has selected does not change the selection, so no recount happens and the stale 31 survives into the label and the result. Patching the test's starting value would hide this, and so would resetting the count only when the dialog opens.

I'll add a private compterJours() to the dialog that derives NombreJours and Label2(0) from the two date boxes. I'll call it on every click and not only on selection changes. When a box holds no date, it sets no count. The test pins the one-day case on a day that is already selected. The existing one-click and two-click tests should keep passing with the new call.